Placing widgets from twip geometry is repeated across the register-info panel and the property pages. Each call site converts left, top, width and height to pixels separately, which makes layout code noisy and easy to get wrong. A single rectangle-level conversion should handle this, with identical on-screen results.

In QVSRegInfo::ArrangeLayout, positioning detailsFrame_ currently takes a const reference to layout.detailsFrame. It then calls pixelsFromTwips four times, once each on left(), top(), width() and height(), and passes the four results to setGeometry. PropertyPage::place and the file-local place helper used by the register-info code repeat the same four-call pattern. Every site builds a pixel rectangle by hand. The panel layout already produces QRects in twips, so a conversion that takes a whole QRect lets the call become a single setGeometry on the converted detailsFrame rectangle. The two place helpers can then wrap their arguments in a QRect.

If that overload does not exist yet, it needs to be added alongside pixelsFromTwips. It must convert width and height independently, the same way the current code does, rather than deriving them from the converted right and bottom edges. Otherwise rounding could shift sizes by a pixel. A test should pin that component-wise equivalence, including odd twip values that do not divide evenly.